When a game's Config/Procedures is a named pipe, the engine hangs at startup. When it is a link to an endless device such as /dev/zero, the engine reads until memory runs out. Loading should fail quickly instead, with the usual "Error loading projet procedures." message, and scripts should still run.

Right now LoadProcedures checks runtime.FileExists(path) and opens the resolved path with an std::ifstream. It then streams rdbuf() into an ostringstream and passes the bytes to ProceduresFromBytes. Nothing checks what kind of file is there and nothing limits the size. A FIFO with no writer blocks the open or the read indefinitely. A symlink to /dev/zero grows the string without bound. The surrounding try/catch already shows the critical message box for any std::exception. So the fix only needs the read to throw instead of hanging. I'll replace the stream with ReadRegularFile from platform/system/file_io.h, capped at kMaxProjectFileBytes. The FileSystemObject read path switches to ReadRegularFile too, which is why I'm using the shared helper and not adding an is_regular_file check here: a check would leave a gap before the open, and it still wouldn't limit size.

This depends on ReadRegularFile throwing something derived from std::exception when it sees a non-regular file or hits the cap. That still needs a look. With the stream gone, the <fstream> and <sstream> includes can come out. The test should replace Procedures with a mkfifo pipe and confirm Start reports one message. Then it should swap in a symlink to /dev/zero and check for a second message, an empty procedures(), and that a script like 3 * 3 still evaluates.